When a normal or lognormal slot is truncated with both cuts far out in one tail, the kept mass is computed from the cumulative distribution. It cancels or underflows, so the truncation is wrongly reported as having no mass, or its density and cumulative lose precision. Such truncations should work accurately.

Today the slot record carries only t_factor and t_pbelow, plus the cut_in_force flag. The truncated density is the value times t_factor, and the truncated cumulative is (f − t_pbelow) · t_factor. Both masses come from the cumulative distribution. For a window far above the median, 1 − F is close to 1 − 1 at both cuts. For a window far below, F underflows. The kept mass then becomes zero or noise, and the factor becomes infinite. I want the record to remember which tail the cuts lie in, using lower, upper or none, together with the logarithm of that tail at t_min and the logarithm of the mass kept. The density can then divide in logarithms, and the cumulative can take its share from log_tail. Rescaling the factor alone would not help, because the masses themselves have already been lost to cancellation or underflow.

The fields stay plain data, and t_factor and t_pbelow are kept for reading only. With no cut at t_min, t_log_tail_min is −infinity. Types without a tail logarithm keep the old path. The density and cumulative helpers need x as well, and so do their callers, so those call sites need a look. The tests should pin a normal window at 40..50 now giving real mass. They should also check that windows far enough out that z² overflows still report the nearer cut.